With multi-sort on, Shift+click on a DB grid column header should add that column after the columns already sorted, or reverse it where it stands, and leave the others sorted. The layout should keep the order in which the columns were added. Today the other columns seem to lose their sort.

PrepareColumnSort in TCustomvxDBTreeListControl returns early when auto-sort is off, when the column is not a DB column, when the column is grouped (GroupIndex() >= 0), or when sorting is locked. Past those checks it walks every column. For each other column that is still sorted and is not kept sorted by KeepsColumnSorted, it starts BeginSorting, probably to clear that column's sort. That reset is right for a plain click, which sorts by one column alone. It is wrong for Shift+click under multi-sort, because it clears the columns the user means to keep, so the new column can never join them.

HeaderClick already knows whether the click was Shift with multi-sort on, and the tree list will report that through IsMultiSortClick while the click sorts. The smallest fix is an early return on that flag, placed before the loop. Then the other columns keep their sort and their sorted order, and the clicked column's own sort state is left to the normal path. I prefer this to adding a modifier parameter, since PrepareColumnSort is an override. Without multi-sort the flag should stay false, so Shift works like a plain click.

A test should cover these steps in order:
- A click on Name, then Shift+clicks on Amount, Amount again and Active, gives "Name up at 0, Amount down at 1, Active up at 2" and the matching row order.
- Saving the layout writes SortedOrder=2.
- Ctrl+Shift+click drops Name.
- A plain click on Amount leaves only Amount.
- Loading the layout restores all three columns.
- With multi-sort off, each Shift+click leaves only the clicked column sorted.